The main window builds the widgets of the date-mark and figure-eight pages by hand and positions every one of them in its own layout code. It holds offsets, column widths and helpers that concern only those pages. This makes the window hard to follow and ties each page's look to window internals. I want each of these pages to own its controls and to lay itself out. The main window should only wire the page controls to its handlers and to the model. What the user sees and how each control behaves must not change: the columns, the panels, the buttons and the editing.

Right now the window does all the work for these two pages. buildDatePage creates StrGridDat with its width following its columns, column 3 fixed at the 8 px separator width, and 7 columns shown. It also builds the pSplit panel with a fixed-pitch, non-wrapping memo, the error panel and the BtnTsAna button, and installs the window as event filter on TSAnaDat. buildSlopePage creates Label12, the input table StrGridEin, rgDefault, btGo2, StrMittel, rgAnzeige, and the two loop tables StrGrid8 and StrGrid8b. StrGrid8 gets its own edit triggers and editable-column rule, and starts hidden. layoutDatePage and layoutSlopePage then place everything in pixels. They size the memo to seven lines, split StrMittel's columns roughly 60%/20%/rest, fix the input table at 360 px with a 24 px first column, and make the statistics table's height follow a FullHeight helper.

None of this depends on window state. It depends only on the page's own size and children. So it belongs with the page: the page builds its widgets and lays them out when it is resized. The window has no reason to carry kInputColumnPx, kInputFixedColumnPx or FullHeight. The parts that do depend on the window stay behind in connectSlopePage:
- writeEditsTo binds the tables to model_.grids;
- the double-click handler on the loop tables skips a double click that opens a cell editor and otherwise calls loopGridDoubleClicked;
- the radio groups go to rgAnzeigeClicked and rgDefaultClicked;
- btGo2 calls calculateClicked(RecalcSource::btGo2);
- the focus-change hook handles entry into the input table.

I could keep everything in the window and only move the layout functions, but that leaves construction and geometry split across two places. I keep the window's pointer members (StrGridEin, StrMittel, StrGrid8, StrGrid8b) and fill them from page accessors. The handlers and redraw code use those names everywhere, so they work unchanged. StrGrid8 maps to the afternoon loops and StrGrid8b to the morning loops, and I must not swap them. The window uses TSAnaDat and tsSlope as plain widgets, so I point those members at the page objects.

The date page is a special case because showDateColumns changes the shown columns and the width of separator column 6. That changes the table's width, so the page must lay itself out again right after, which now goes through datePage_->layOut(). kSeparatorColumnPx is still needed for column 6, but the loop tables no longer use it, so its comment has to say so. Several things still need a look:
- Some code probably finds controls by object name, such as the "mSplit", "BtnTsAna" and "rgAnzeige" lookups. The pages must keep the same object names for those lookups to keep working.
- pSplit and pErrGraph are used elsewhere in the window, so they need to be reachable from the page.
- The window's eventFilter branch that re-laid out TSAnaDat on resize should go, or it will lay the page out twice.

Other pages are moving the same way. Page identity is moving from tab index to object name, and the shadow tab is now found with indexOf(tsShade). The graphic page gets its own class, and the input panels are built in one call. The header has to lose the old build and layout declarations and gain the page pointers.

Tests should check the following:
- StrGrid8 starts hidden.
- Edits in StrGridEin and StrGrid8 reach the model grids.
- btGo2 and both radio groups still reach their handlers.
- A double click on a loop cell that opens the editor does not switch tables.
- After a resize, the statistics sit at the page's bottom margin and the loop tables fill the remaining width.
- Switching the split variant shows the split columns and moves the side panel and save button to the right of the wider table.